JPEG files saved in CMYK, as print and layout programs often write them, do not come out right when we decode pictures. These files usually store their four channels inverted, so 255 means no ink. The decoder has to turn such a JPEG into the same ordinary opaque colours a viewer would show, and should not fail on it or show it with wrong colours. Magenta should come out as magenta and a half-strength black as mid grey. Scans and assets from print workflows are common, so anything that loads pictures needs to handle them.

The JPEG path in DecodePicture is only tested with ordinary colour files, through JpegKeepsItsColoursAndBrokenOnesFail. Nothing covers a four-component file, so a CMYK JPEG probably hits a path that assumes three channels, or converts the data without knowing it is stored inverted. The fix in the decoder is to detect the CMYK (or YCCK) colour space. It should ask libjpeg for raw CMYK output and then combine each inverted channel with the inverted K: red = C·K/255, and likewise for green and blue. Alpha is fully opaque. Flipping the values first and using the textbook formula gives the same result. Trusting libjpeg to produce RGB directly is not an option, because it will not convert CMYK to RGB.

To test this without checking in a binary file, I build the JPEG in memory with libjpeg itself. I use jpeg_mem_dest with JCS_CMYK input, 8 × 8 pixels and quality 100, and free the buffer with std::free. The left four columns hold inverted magenta {255, 0, 255, 255}. The right four hold no colour ink and a K stored as 128. The test then needs jpeglib.h. The test target probably already links libjpeg because the decoder uses it, but that still needs a look. I also need to check that std::abs and std::copy_n have their headers.

JPEG is lossy even at quality 100, so exact equality is too strict. I compare each byte of the pixel and allow a difference of up to 4. I sample row 3, away from the top and bottom edges. Column 1 should be near 0xFFFF00FF and column 6 near 0xFF808080. Both columns are away from the boundary between the halves, where blocks could blur the colours together. The test also checks that the width is 8. Next to this, the icon loading test now checks that an .ico file copied to a name ending in .dat still loads with kind Icon. That way the file type is known from its first bytes, not from its extension.